A batch run reads every scan file it is given, and the same file can be opened again by several readers: the scan reader, and whatever reads whole text files. There is already a way for a run to hand over bytes it has read once, but those readers ignore it and go back to the disk every time. If a file changes or disappears partway through the run, different readers can see different bytes. Every reader should take the bytes the run supplies where it supplies them, read them exactly as the disk would be read, and fall back to the disk otherwise.

Today the whole-file text reader and the scan reader both call ReadTextFile directly. ReadWholeTextFile wraps it and moves the text out, adding the left-out note. The scan reader, ReadScanFileAndKind, calls it with LastLine::kAsItStands and maps a failure to "the file cannot be opened" unless the reason is kNotRegularFile or starts with "it changed". Neither of them looks at the wholeFileBytes hook in the data set hooks. So a batch run that has read its scans once gains nothing from it, because every reader opens the file again.

I want one entry point that asks the hook first. If the hook is set and returns bytes for the path, that entry point turns those bytes into text under the given rule. Otherwise it calls ReadTextFile as before. I will add a byte-level counterpart to the disk read, TextOfBytes, declared next to ReadTextFile. It strips the byte-order mark, makes every line end LF, applies the last-line rule, and gives failure reasons the same way ReadTextFile does. Building on it keeps the two paths from drifting apart. I could teach ReadTextFile itself about the hook, but ReadTextFile is the low-level disk reader and other callers probably rely on it meaning the disk. A separate function, ReadServedTextFile, leaves it alone and makes the choice explicit. I will route ReadWholeTextFile and the scan reader through it and keep their error handling unchanged.

The edge cases are all in the last-line handling. These include an empty file, a BOM followed by CR LF and a lone CR, a truncated BOM on its own, a BOM at the very end after a line feed, and an unended last line with trailing blanks and a tab. Under each of kRefused, kLeftOut and kAsItStands, the served bytes must give the same result, the same reason, the same text, the same leftOutLine and the same leftOutText as the disk. A path the hook does not serve must still reach the disk. That means an absent file still fails and a real file still reads with CR LF normalised.

For the test I will write each form to disk and read it there. Then I will register the same bytes in a map behind the hook, delete the file, and read through the hook. Deleting the file proves the second read really comes from the served bytes and not from the disk. I will loop over the forms times the three rules, with a scoped trace naming each form and rule.

I also want an end-to-end check through Scan. I will build a small ra1-style scan whose header line ends in CR LF, with five rows and a cut last row. I will read it from disk, serve its bytes, delete the file, and read it again. Then I will compare n, each radius and value (one-based), the notes, which carry the left-out line, and the description.

The hook is global state, so the test must reset wholeFileBytes to nullptr after each use, including at the end, so that other tests do not inherit it. The test needs includes for std::map, std::remove and the hooks header.